The AVX2 path that computes texel byte offsets for a stepped triangle row is slower than it should be. It handles only four pixels per step. If any one of those four lies near a texel boundary, all four go through the scalar per-pixel lookup. Textured rows that cross many texel edges therefore lose most of the vector speedup. I want this path to handle more pixels per step and to fall back to the scalar lookup only for the pixels that actually need it. Every offset must stay identical to what TexelOffset gives.

Here is what SteppedOffsetsAvx2 does now. It keeps 64-bit fixed-point u and v positions for four pixels in two registers. It blends them into one vector of interleaved dwords: the fractions u0 v0 u1 v1 and so on, plus a matching vector of texel columns and rows. It checks each fraction against the lo and hi tolerance bounds, using signed compares offset by 2^31. It multiplies column and row by an interleaved bpp/pitch vector, adds adjacent dwords and packs the result down to four offsets. The per-pixel clear test uses eight movemask bits per pixel. A single failure sends the whole group of four to TexelOffset, and a short tail goes through a stack buffer and std::copy.

That design is where the time goes. Interleaving u and v in one register spends half of every operation on packing work. The all-or-nothing fallback means that near texel edges, which are common when the texture is minified or the row is long, most groups turn fully scalar even though only one pixel in them is marginal.

I plan to keep u and v apart and process eight pixels per step. I hold pixels 0–3 and 4–7 as separate 64-bit vectors for u and for v. A float shuffle with selector 0x88 pulls the low dwords (the fractions) of two such vectors into one register, and 0xDD pulls the high dwords (the whole texel coordinates). The order comes out as pixels 0 1 4 5 2 3 6 7 because the shuffle works within 128-bit lanes. The clear test then becomes two lo/hi compares for U and two for V, all ANDed together, with no blending. The offset becomes row times pitch via mullo, plus column shifted left by log2 of bpp. The same permute4x64 with 0xD8 restores pixel order for both the clear mask and the offsets. After it, movemask_ps gives exactly one bit per pixel. A full group of eight with all bits set is stored directly. Otherwise I store the group to an aligned buffer and pick, pixel by pixel, the vector offset or TexelOffset. This one loop covers both the tail and the near-boundary pixels, so the separate partial-store branch is no longer needed.

The shift depends on bpp being 1, 2 or 4. The old code multiplied by bpp, so any other value worked. I need to check that every caller that reaches this path passes only those sizes. If not, I must either reject other sizes before the loop (the function already returns bool) or keep a multiply.

Edge cases: on the last iteration the lanes past end compute values from positions beyond the span. Those are never stored, since the direct store needs n == 8 and the per-pixel loop stops at n. A begin that is not a multiple of eight does not matter, because indexing is relative to i. The tolerance setup that folds count into tolU and tolV is left as it is, so the guarantee about fractions drifting over the span is unchanged. The stride now advances by eight steps of fdu and fdv per iteration. This is still plain 64-bit addition, so wraparound behaves as before.

A test should compare every offset this function writes against TexelOffset for the same pixel. It should cover bpp 1, 2 and 4, span lengths that are and are not multiples of eight (including shorter than eight), nonzero begin values, and steps chosen so that pixels land right at texel boundaries inside an otherwise clear group. That last case pins down the new per-pixel fallback.